The flash tool's main window has several gaps today. It cannot be resized usefully: the path box, progress bar and status list stay at their drawn sizes, so long file names and status lines are cramped. When a run stalls because the device stops answering, the window keeps waiting and tells the user nothing. And the time estimate shown when a HEX file loads uses a fixed preparation pause in the window rather than the pause the engine actually uses.

The wanted outcome is a window that grows. The path box, bar and list should widen with it, the list should also grow in height and rewrap its lines, and the window must never shrink below its drawn size. The window should say plainly when a run has made no progress for too long. The load estimate should use the engine's real preparation pause. Tests should be able to set both the pause and the stall timeout.

At present the Win32 dialog lays its controls out only from the resource template. It has no WM_SIZE or WM_GETMINMAXINFO handling, so enlarging the window leaves empty space and shrinking it would let the controls overlap. The load-time estimate comes from the file-scope constants kPrepareDelay and kTypicalTimePerWord. Those can drift from what CBootloaderEngine really waits, and nothing watches a run that hangs. The Qt window has the same problems, so I am changing both header surfaces in parallel. The new NoProgressWatch goes into both, and a shared RunEstimate replaces the local constants.

For layout, I am not hard-coding dialog-unit rectangles the way the Qt side does. In OnInitDialog I will record the design client size, the outer window size and the rectangles of the six controls, in the order set by kControlIds. PlaceControls then works out each control's place from those rectangles and the change in client size. The buttons stay where they are. The path box and bar widen, and the list widens and grows in height. The outer size becomes ptMinTrackSize, guarded until it has been captured. WM_SIZE must skip SIZE_MINIMIZED, or a zero size would collapse the layout. The list is owner-drawn with measured, wrapped lines, so a new width means the line heights must be measured again. For that I am factoring out a LineHeight helper that works from a line's text, so heights can be recomputed after a resize.

m_preparePause defaults to CBootloaderEngine::kPrepareDelayMs, and a setter lets tests match the pause they give a fake engine. SetNoProgressTimeout replaces the watch. WatchProgress feeds it each UpdateProgress from OnTimer. Tests should pin down three things: the window will not track below its design size, the list widens on resize, and a run that makes no progress gets its message once the timeout passes but not before.